On a display whose Options ask for 3-D, picture collection items draw nothing at all. Every Draw, StretchDraw, blended and rotated call returns early, because the accelerator used to have no way to draw. The Direct3D device can now rasterise primitives, so these calls should draw through the display's accelerator onto its drawing surface. Calls aimed at any other surface should still draw nothing there. When an item's surfaces are cut again on restore, any textures the accelerator built from the old surfaces must not be reused. Until then, 3-D games show blank sprites.

Today every drawing method on TPictureCollectionItem first looks up the pattern and checks Dest. Each one then bails out when AcceleratedDisplay() is non-null. The comment on Draw says why: a display asked for 3-D draws pictures through its accelerator, and "the accelerator of this build draws no pictures." Only when there is no accelerated display does the call fall through to the surface operation of the same name, passing the pattern's rect, its surface and Transparent. The device's DrawPrimitive now hands triangles to a rasteriser instead of answering DDERR_UNSUPPORTED, and D2D->Draw on the editor display now succeeds. So the early return is the only thing still keeping sprites off a 3-D display.

In each method I keep the AcceleratedDisplay() test but replace the bare return with a call to the matching TD2D operation. I need a small helper, Accelerator(Dest), that returns the display's D2D only when Dest is that display's Surface, and null otherwise. Each method then calls the accelerator if it gets one and returns either way. I also keep the pattern and Dest checks before any of this, so a bad index or a null destination still does nothing. I considered falling back to the software path when Dest is some other surface, since the code below already knows how to do that. But the stated behaviour for a 3-D display is accelerator-only, and mixing paths would make one item draw differently depending on where it is sent. Other destinations therefore get nothing, and I put that rule in one comment above Draw.

Draw has no accelerator counterpart at native size, so I route it to d2d->StretchDraw with Bounds(X, Y, Width(), Height()). The blended forms pass the alpha as one byte, so I mask it with Alpha & 0xFF rather than let an out-of-range int reach it. The rotated forms pass their geometry unchanged. I pass the item itself rather than the pattern's surface and Transparent. The accelerator probably reads the pattern and transparency from the item and keeps textures keyed on it. That needs a look in TD2D.

That caching is the second problem. Restore rebuilds FPatterns and, on the tiled path, FSurfaces. Any texture the accelerator made from the previous surfaces would then show stale or freed pixels. So after each branch that cuts new surfaces (the single whole-picture pattern, the grid, and the tiled grid) I call a private ForgetTextures. It asks the accelerated display's D2D to ClearTextures, and guards against a missing display or a null D2D. Clearing the whole cache is coarser than evicting one item's entries, but it is simple and restores are rare. The helper takes no effect when the display is not 3-D, because AcceleratedDisplay() is then null.

Both new members are declared in the header next to AcceleratedDisplay. The test that insisted the accelerator draws nothing has to be rewritten, as do the D3D tests that expected DDERR_UNSUPPORTED. The ImageList test needs a display that really initialises an accelerator, so it should ask for doDirectX7Mode and doHardware alongside do3D.

The test should pin the geometry. It fills a background, then Draws a 16×16 green item at 0,0. Green should appear at (4,4) and the background should remain at (20,20). A StretchDraw to 0,0,32,32 should turn (20,20) green while (32,32) stays background, which shows the right and bottom edges are exclusive. Drawing onto a separate 8×8 surface filled with 0 must leave (4,4) at 0, confirming that non-display destinations are skipped. A further check after a restore would be worth adding, to prove textures are remade rather than reused.